Acknowledgement events carry their packet type, direction and status as bare integers. That forces callers and tests to remember magic numbers such as 5 for PUBREC or 0 for "received", and a swapped argument goes unnoticed. Each field should carry a named, checked meaning, and the tests should assert all three fields on recorded acks.

Today on_ack takes raw ints from the broker. It turns packettype into a name, throws only for a direction other than 0 or 1, tests status == 1 for success, and passes all three ints straight into events::AckEvent. Every producer builds AckEvent with bare numbers for direction and status; the load feeders also use bare packet types like 9, 4, 5, while the sort_record tests use constants such as PUBREC. Their meaning is positional and easy to swap: the ack_send_or_recv == 0 check for "RCVD from" is only readable if you remember the convention. I plan to make AckEvent hold mqtt::PacketType, mqtt::AckDirection and mqtt::AckStatus. on_ack will convert the ints once at the boundary through checked helpers, so an unknown value still ends up in the existing catch and is logged as an error instead of being recorded.

I keep the existing fast path: when the ack is done, persistence is off and debug logging is off, on_ack returns early. Every AckEvent construction site has to switch to the named values. In this test the checks on r[0] and r[1] should cover all three fields. The PUBREC ack must be recorded as sent and done. The PUBCOMP ack must be recorded as received and failed, which matches the "Failed to RCV from" log line.